The path helpers assume a non-Windows host. They treat '/' as a separator everywhere, they count a leading '/' as an absolute path, and TranslateFileName always turns '\' into '/'. When the library is built for Windows, this breaks names that callers write in ordinary Windows form, and it turns native paths into forward-slash ones. On Windows, paths should follow that system's own rules: only '\' separates elements, and every path is in Windows style. Other systems should behave as they do today.

Today the header describes one set of rules for every host. Both '\' and '/' separate path elements. The style of a path is guessed from its text: two leading backslashes, ':' as the second character, or '\' with no '/' means Windows style. AppendPathElts rewrites the separators of b to match a's style. IsFullQual accepts a leading '/' as absolute. TranslateFileName converts '\' to '/' unconditionally. On a Windows build, all of this is wrong. "Run0099/probe" should be a single name, not a folder and a file. A leading '/' is not a full path. The native separator is '\'.

I don't want to add a second set of functions or make callers choose a mode. Instead, the same entry points should branch on the compile-time platform conventions, kWindows, kNativeSeparator and IsPathSeparator. On Windows, IsWindowsStylePath always returns true. AppendPathElts gives exactly a + '\' + b and rewrites nothing in b. IsFullQual keeps the two-backslash and drive-letter forms but drops the leading '/'. TranslateFileName turns '/' into '\'. The no-collapse rule and the empty-part rule stay the same, so "C:\" and "b" still give "C:\\b". The non-Windows behaviour must not move at all. The comments in this header need to state both branches so the contract is explicit. Other path code that splits on '/' should probably use IsPathSeparator as well, and SplitPathElts needs a look.

The tests should pin down the Windows-only differences. A '/' inside a data name stays part of the name. "./" is no prefix on Windows, and that case should be skipped there. Expected paths should go through a native-form helper, so the same assertions hold on both hosts. Backslash names such as ".\Calib\c1" and UNC names should resolve the same way everywhere.